The speech benchmarks only ever measure one kind of sound: chip 0's three tones at the shortest periods, with chip 1 silent. A real speech stream can play on both chips, can sit over slower tones or can run with white noise under it. None of those costs shows up in the numbers today. I want the device speech workloads to be runnable with each of those voices, from the command line. I also want the record-only speech run to take calls of 11 frames. That lets the fixed per-call cost be split from the per-frame cost.

Right now SetUpSpeech resets the device and writes kSpeechTones. That puts tone 0 at register 0 and tones 1 and 2 at register 1, all loud. RunSpeech then makes one attenuation write to chip 0 before each Mix call, cycling through the three tones. RunSpeechOnRecord always alternates calls of 5 and 6 frames. The renderer work on the chip side, adding per-channel lanes, a tone set and cycle/on-time fields to PsgChip, favours fast tones. Because of that I need loads that leave that path, so I can see what the other cases cost.

I'll add a voice enum to the header and default it to the current fast tones. Existing callers stay unchanged. SetUpSpeech picks slow tone periods for the slow voice, adds a white-noise write for the noise voice, and copies the fast tones onto chip 1 for the both-chips voice. A separate set of DeviceWorkload values would also work, but then every voice would multiply against every frame size. A parameter that runs through RunDeviceWorkload keeps the workload list as it is. The loop tool can then peel "-both", "-slow" or "-noise" off the name and hand back plain speech, speech-long or speech-11.

With two chips the writes take turns between them. The chip is i % chips and the tone is picked by i / chips, so the chips take the stream's samples in turn, each at half the rate. Both chips sound in that case, so chipFrames has to double for it. Otherwise the per-chip-frame figure would be double the true cost. RunSpeechOnRecord takes a frames argument with the same meaning as in RunSpeech, 0 meaning calls of 5 and 6 in turn. Its callers need updating. The tool's usage text and header comment should describe speech-11 and the voice suffixes. A check worth having: the fast voice gives the same mixCalls and chipFrames as before, and kBothChips reports double the chip-frames for the same number of calls.